Line wrapping in styled text layout can produce lines that overflow their width when the font turns a letter pair such as "fi" into a ligature much wider than the separate letters, and that pair sits in the middle of other letters. The layout should keep every line within its width for such fonts.

The test LinesInAFontOfLigaturesUnlikeTheirLettersFitTheirWidth already runs every ligature font against every text: "oo" drawn as 'o', "ff" as 'W', "fff" as 'i'. Its texts are long words, short "offfi" words, words of 'o', and a mixed-script run. Those all exercise runs of the same letter or ligatures near word starts. A two-letter ligature of different letters, inside a word that has no spaces, is not covered. Measuring the letters one by one probably underestimates the width there, so a wrap point can land on a line that is too wide.

I add a font that draws "fi" as a wide 'W'. I also add a text repeating "xfixafiyfio" with no spaces, so the ligature sits between ordinary letters and breaks have to fall inside the long word. Because the test crosses every font with every text, the new font also meets the older texts, and the new text meets the older fonts. The test should pin down that each laid-out line fits its width. If the layout code wraps wrongly here, it probably needs to measure shaped runs, not single letters.